Walking a large forward-only recordset is slower than it needs to be. Every step converts every column of the row, even when the caller reads one field or none. Date columns are the worst case: each stored value is first turned into a string only so it can be parsed. There is also a correctness problem. Text in a date column that is not a stored date comes back garbled when it contains non-ASCII characters. Forward reads should cost only for the cells that are actually read, and text in date columns should come back exactly as stored.

Right now `readStored` handles a `FieldType::Date` column holding SQLite text by building a `QString` from the column bytes with `QString::fromLatin1`, then handing it to `parseStoredDate`. That function has a fast path for the exact "yyyy-MM-dd hh:mm:ss" shape, checking digits through `twoDigits` on `QChar`. Anything else goes to `parseUserDate`. If parsing fails, the Latin-1 string is returned as the value. Text and Memo columns go through `readNatural`, which switches on the storage class again before decoding UTF-8.

Two problems come out of this. The string for every date cell is allocated only to be thrown away once the fast path succeeds, and that happens for every row. Worse, SQLite returns UTF-8, so decoding it as Latin-1 garbles any non-ASCII text. That garbled text is what `parseUserDate` sees, and what the caller gets back when the value is not a date.

I want the fast path to run on the raw bytes. I'll pull it out into a template over the character type, `storedFormDate`, that takes a pointer and a size and returns an invalid `QDateTime` for any other shape. `twoDigits` becomes a template too, backed by `digitValue` overloads for `QChar` and `char`. `parseStoredDate` then calls it on `text.constData()` and keeps its fallback to `parseUserDate`. `readStored` calls it directly on the `sqlite3_column_text` bytes. Only when that fails does it build a UTF-8 string, through a small `columnString` helper, and try `parseUserDate`. The same helper serves `readNatural` and the Text/Memo/Guid branch, which skips the second type switch.

I could keep a single string-based path and just swap Latin-1 for UTF-8. That fixes the garbling, but it still allocates per cell on the common path. I could also copy the fast-path logic twice. The template keeps one definition of the stored form.

Now the edge cases. The size check is a byte count on the `char` path. A string with a multibyte character at that length still fails the separator or digit checks, so it falls through to the UTF-8 path. A well-shaped but impossible date, such as a 30th of February, fails `QDate::isValid` and goes to `parseUserDate` as before. `sqlite3_column_bytes` is read after `sqlite3_column_text`, and that order matters in SQLite. Calling `columnString` afterwards re-reads the same text without changing its encoding.

The recordset side changes along with this. A forward stream's step no longer fills the row. It only records whether a row is current. `value()` then reads that single cell from the statement through a new per-cell helper that `readRow` also uses. `moveLast` has to materialise rows explicitly, swapping buffers instead of copying, and must clear the in-stream flag once it drops the stream. Any other accessor that touches `d.row` directly during forward streaming still needs a look.

Tests should pin down several things. A stored-form date reads back as the right wall-clock value. Non-ASCII text in a date column comes back intact. An invalid calendar date still goes through the user-date fallback. `parseStoredDate` behaves as before on both shapes. A forward recordset returns the correct values from `value()` on arbitrary columns across steps. `moveLast` on a forward recordset leaves the last row current and readable.